The compile benchmark defines its own one-million-parameter MLP and LSTM networks and its six-core IP core configuration. The VM benchmark needs the same networks and the same target, so the definitions would be copied and could drift apart. Both benchmarks should share one definition of the networks and the core, so their results stay comparable.

Right now the compile benchmark builds a 500 -> 1000 -> 500 MLP with biases (seed 1) and a single streaming LSTM step with 354 inputs and 354 hidden units (seed 2). Both are defined as local functions in its anonymous namespace, next to a six_cores() helper that calls ip_core_all_features(6, 32). The comments with the parameter counts (1,001,500 and 1,005,360) live here too. The VM benchmark wants to run exactly these networks, so the definitions belong in the shared bench_networks header rather than duplicated. Helpers like mlp(), lstm() and ip_core_all_features already live in that header.

I'm moving them there as mlp_1m, lstm_1m and six_cores, and exposing the weight count and LSTM input width as constants the VM benchmark can use. The compile benchmark then drops its local helpers and points BM_CompileMlp1M and BM_CompileLstm1M at mlp_1m and lstm_1m. Its compile() still calls six_cores(), which it now finds through the existing using namespace bench_networks. If I had left local copies named mlp and lstm, they would have shadowed or clashed with the header's overloads, so the new names avoid that ambiguity. The networks and the config must stay identical: same shapes, seeds, cores and width. That way compile results remain comparable to earlier runs, and it is what a check should pin down.